A run that fails partway still leaves its output names behind: the print file, and maybe the listing, exist and look like results. A run that fails, is interrupted, or cannot close its files cleanly should leave no results under its output names, and it should say which files it removed. A run that cannot get memory for its arrays should end with a clear diagnostic.

In this file, message_of maps each diagnostic number to its text. The only line writers are write_diagnostic_line, which always adds a unit and a file name, write_interrupt_line, write_note_line and write_error_line. Two messages are missing. When the run's storage cannot be allocated, no unit is involved, so the diagnostic needs a plain form with only the number and the text. Reusing write_diagnostic_line with a made-up unit would print a wrong unit and file. So I add a kNoMemory case reading "insufficient virtual memory" and a write_plain_diagnostic_line that skips unit_and_file.

The ending code now discards replaced files, and it needs an info line that names them. write_removed_files_line takes the array and count it gets back from that code. It joins the names with ", " and puts " and " before the last one. It goes through add_name, so each name is shown the way other lines show names. It ends with "of an earlier run: a failed run leaves no results". The header says the count is 1 to 4, and the caller only writes the line when the count is above zero. Tests should check how one, two and four names are joined, the exact text of the new diagnostic, and that the plain line carries no unit or file part.